The --check mode should treat classes served by the medium's own plug-ins in rsc/plugins/ as the launcher does, so the demo medium, which binds page extensions from its sample plug-ins, passes cleanly. Without those plug-ins, each such binding should still be reported.

In check mode, BuildAndPrint calls CheckMedium on LauncherOnMedium() without first loading the medium's plug-ins. Once the demo page binds CID_Orvella classes, the check has to see the page extensions the launcher would load. Otherwise it cannot report them fairly. So I load MediumPlugins before CheckMedium, as the launcher does, rather than teaching CheckMedium a separate way to find them. The DemoMedium fixture then adds SAMPLE_PLUGIN_PATH, matching how make-medium.sh lays the medium out. A new test removes rsc/plugins and expects the not-served warnings for the two visibility bindings and the invoke link, with exit code 0. The demo autorun.xml is longer now, so the line numbers in ABrokenCopyGivesItsMistakes move too.

In this test file the only edit is layout. The TestMedium constructor call in VisibilityNamesThePluginThatServesEachClass is rewrapped with its arguments on their own lines so it stays within the line width. The strings, the plug-ins added and the expectations stay the same, so that test's behaviour does not change.